Choosing the Brownian-motion tracking mode ("SearchBrown", the Brown menu item) does nothing today: no mode object is created. Choosing it should start a particle track on the current picture, show its chart in the right panel, and let the step button advance the track.

In CreateWorkingModes, each entry in the mode table pairs a name and a menu item with a factory lambda that builds the mode object for the image form. SearchPhase and SearchKlin have factories. SearchBrown has its menu item and its true flag, but the factory is nullptr, so selecting it probably gives no ModeObject. Now that the tracking mode class exists in its own unit, the fix is to include its header and supply a factory the same way as the other entries. I am not adding a special case elsewhere. The table entry stays the single place that maps the name to the class. The flag stays true.

Tests should cover these cases. Starting with Mode=SearchBrown in the ini gives a TSearchBrown with a one-point track and its chart inside PanelRight. Each ToolButton3 click adds one point. Choosing MenuItem_Brown again starts a fresh track and leaves only one chart image, so the old chart is probably removed. In the other modes, the button leaves the selection untouched and no chart remains.